The speed statistics (sample count, mean, maximum) get fed from the speedometer drawing entry. A plain redraw while stopped should not count as a sample, and drawing should never change the statistics. Every real pass's needle speed should be counted exactly once, whether or not a dial exists.

Right now the speedometer code owns addSpeedSample. It caps SpeedSamples at 3000, keeps a running SpeedMean and tracks SpeedMax. Acquisition::drawSpeedometer calls it before showing the dial, and redrawSpeedometer is a separate entry that skips it. So correct counting depends on the caller picking the right drawing hook. The statistics belong to the NMEA pass, not to the dial. I'm moving the sample into NMEA_Auswertung, in the non-redraw branch just before drawSpeedometer, and moving the helper and its cap into a statistics module of the nmea layer. That lets the speedometer file drop both of them. With drawing free of side effects, drawSpeedometer and redrawSpeedometer do the same thing in Acquisition, so I can merge them there. The redraw hook in the pass dispatch probably still needs a look.

Tests should pin down three things. A speed sentence during a pass gives SpeedSamples 1 and SpeedMax equal to the needle speed, even with no surface. A redraw while stopped leaves SpeedSamples at 0. Calling the drawing method directly takes no sample.